Test fixtures that seed tables ignore the results of store::Table's AddRecord and Close. If a seed row fails to write or the table fails to close, the test continues on bad data. The test then fails somewhere unrelated, or it passes without really testing anything. A failed seed should be reported at the point where it happens.

In the chart lookup test, the fixture opens zzkm.edb and slkm.edb with ASSERT_TRUE. It then calls AddRecord and Close as plain statements and discards whatever they return. Those calls probably return a success flag now, or will, perhaps as a nodiscard value. If the seed write or the flush on Close fails, ChartSideLookup reads an incomplete table. The only sign is the later EXPECT_EQ on "真", which would point at the lookup and not at the setup.

I'll wrap each AddRecord and Close in EXPECT_TRUE. I'm not using ASSERT_TRUE because EXPECT keeps the rest of the seeding and the test running, so every failing write is reported. I'll keep ASSERT_TRUE on Open, since nothing after it makes sense without an open table. The same pattern applies to the other test files that seed with AddRecord and Close. One of them also reads FindFirst's result through a .record member, so FindFirst's return type changes too.